The check that left-only, right-only and mono-mix decodes agree with the stereo decode lives inline in a single test, `OutputChannels.LeftRightAndMonoMixFollowTheStereoDecode`. Other tests that want the same guarantee would have to copy the loop. I want that check to live in the shared decode-test helpers so any test can reuse it with one call.

Right now the OutputChannels test decodes four times and then runs its own checks. It asserts that the stereo buffer is twice the left length and that the right and mix lengths match left. It asserts that each left and right sample equals the matching interleaved stereo sample. It tracks the worst gap between twice the mix sample and the sum of the two stereo samples, and expects that gap to be at most 3. I'm moving this unchanged into an inline function next to `compare` in the decodetest namespace, taking the four buffers as const references. The header then needs gtest for the ASSERT and EXPECT macros and `<algorithm>` for `std::max`. It already includes `<cstdlib>`, which covers `std::abs`.

Fatal ASSERTs inside a void helper only return from the helper, not from the calling test. That is fine here because the caller does nothing afterwards. The tolerance and the sample-index messages stay exactly as they are, so the test pins down the same behaviour. The OutputChannels test collapses to a single call with the four decodes passed inline. If that test file included `<algorithm>` only for this loop, it could probably drop it, which is worth a look.